The library index stores the decoded records and the code spans, but it carries nothing about the library text itself apart from the file's identity. A program that reads the text anyway, for example to write it back, has no way to confirm that the indexed records really came from that text. The index should record enough about the text to allow that check.

Today the index body is the records followed by the spans, sealed by a checksum and keyed to a LibraryFileIdentity. Identity covers the file's metadata, not its content. So a writer that splices code back in at the span offsets trusts the records blindly. I want to add a checksum of the text with the code-span contents skipped, which I'll call the "skeleton". That way it still holds when only code bodies differ, but it catches structural drift. The existing checksum is easiest to reuse if it takes a seed, so pieces chain together. Spans that go backwards or run past the text should yield a value no real skeleton gives, so I return the complement of the running hash.

The skeleton goes at the end of the body, and encodeLibraryIndex, writeLibraryIndex and LibraryIndex all gain it. Callers also need updating: IndexKeeper takes it from LibraryCode, and the host test and the outline fuzz helper pass or compare it. In this test, encode must carry an arbitrary skeleton value such as 77 through decode unchanged, and the write call takes 0.